A few lines in the OpenSSL interop test helpers run past the project's column limit. The key-generation calls in the key fixture are examples. Reformat them so they match the house style and a formatter check passes cleanly. Test behaviour must not change.

The keyFiles helper builds RSA or EC key pairs by calling run with an openssl genpkey argument list, then derives the public key with openssl pkey. Both genpkey calls sit on one long line that is wider than the rest of the code, probably beyond the configured column limit. The fix is purely cosmetic. I wrap each brace-initialised argument list after "-out" and put files.privatePath on a continuation line aligned under the first argument. That is the layout the formatter produces. I don't restructure the calls, for example by sharing the argument vector between the branches, because that would change code rather than layout.

The sibling helpers opensslVerifies and opensslSigns, and the one-line loop in message, get the same treatment in the companion file. The argument order and contents stay identical, so the generated keys and the caching in made are unaffected. No new test is needed. The existing interop tests should simply still pass.